The check that a tag's value names an attachment point on the grandparent container's mesh never passes. It always warns that meshes cannot be checked in this build, even when the program is able to load meshes. When a mesh can be loaded, the check should accept a value that matches one of the mesh's attachment points, ignoring case. Otherwise it should report the tag as an error and name the mesh.

Right now MustBeOwnParent returns false when there is no grandparent container. Otherwise it reports warning 205 on the tag and also returns false, so the rule can never pass. The data manager is gaining per-container preview meshes: GetPreviewMesh looks one up by container, and LoadPreviewMesh goes through the loader the program installs. So the check can now read real attachment names. I'll keep the old warning path, but only for when GetPreviewMeshLoader() returns null. In that case a build without a loader behaves as it does today and the asset still never passes as checked. With a loader, I get the mesh for the grandparent from DataManager::Instance()->GetPreviewMesh(top).

If that mesh is absent, I return false without a second message. The mesh probably failed to load and was already reported when it was loaded, but I still need to confirm that LoadPreviewMesh does report it. Otherwise I compare the tag's text against each entry of GetAttachmentNames() using strcasecmp, because attachment names shouldn't depend on case. If nothing matches, I raise TagError 161 with the tag value and GetMeshName(). The message entry for 161 still needs checking to be sure it takes those two arguments.

This needs the PreviewMesh header and strings.h. Tests should pin down four cases:
- no loader: warning 205 is reported and the check fails;
- a loader but no mesh: the check fails silently;
- a match that differs only in case: the check passes;
- no match: error 161 names the mesh.